The project's C++ sources are laid out in several hand-made styles. Trailing comments are padded into columns with runs of spaces. Short switch cases and if-blocks are packed onto one line. Some long expressions run well past a sensible width. Closing namespace braces have a single space before the comment. Access specifiers sit directly under the members above them. This makes diffs noisy and review harder, because every edit invites a re-alignment debate. I want the whole codebase, including the shared art header, put into one consistent, tool-enforced format, with no change to behaviour.

Right now the art header, like the character, ground and sound sources, mixes layouts. Declarations such as T, KEY, hex, shade, nudge, rnd and Rng::range carry trailing comments pushed out to a shared column. The closing brace of namespace art reads "} // namespace art". Inside Rng, private: follows the public members with no blank line. The at() helper's pixel call wraps both modulo expressions onto one very long line. None of this is wrong, but it is arbitrary. Other files show the same drift: one-line switch cases in armVector, osc and grassTile, multi-statement lines in noiseHit and wav, and bodies on the same line as their if-conditions.

Aligning comments by hand again would only last until the next edit. So I want a mechanical formatter applied everywhere, probably clang-format with a checked-in style file. That style is roughly Google-like, judging by two spaces before trailing comments and "}  // namespace". It uses 4-space indents, a column limit near 120, case bodies on their own lines, and a blank line before access specifiers. Alignment of trailing comments has to be kept from spanning across lines that carry no comment. The reflowed comments show that each comment sits two spaces after the longest code in its run of consecutive commented lines. In at(), the second argument wraps and lines up under the first.

Include sorting is also on. In the ground source, Art.h moves after Ground.h, the file's own header. I need to check that Ground.h is still self-contained and that nothing depended on Art.h arriving first. Otherwise the reorder could break the build. Apart from that, everything should stay a whitespace change. The test is that the project builds cleanly. Generated images and WAV output should come out byte-identical to before. Running the formatter again should produce no further changes, so a CI check can hold this in place.